The tests that copy a home directory use a copy that differs from what a user would make by hand. It probably drops timestamps and permissions and handles links differently. The copied home should match a real-world copy, with attributes and links kept, so the tests exercise the actual case.

Two tests, ACopiedHomeWorksOnItsOwnFiles and AbsoluteRowsIntoThisHomeBecomeRelativeAndAnotherHomesFilesAreR…, build their copy with fs::copy and copy_options::recursive. That call copies contents, but it probably does not carry over modification times or ownership. It probably follows symlinks rather than copying them as links. A user moving a home would normally run something like cp -a, which keeps all of these. So the tests are checking a copy that is cleaner than the one that matters. Both then open the copy and compare checksums(home_) of the original.

I'll run cp -a through std::system, quoting both paths in single quotes, and ASSERT_EQ the result to 0 so a failed copy stops the test. That needs <cstdlib>. I could instead add more copy_options flags, but copy_options has no way to preserve timestamps, so shelling out is simpler. The single quoting assumes the temp paths contain no quote characters, which is probably true for root_. The test assertions themselves stay as they are.